The test helper that writes the opening of an expected accounting-registers (CadastrosContabeis) document builds its namespace URIs with the same binding function the production writer uses. If that function produced a wrong URI, the expected text would be wrong in the same way and the tests would still pass. The expected header should spell out each namespace URI in full. Only the build-configured host should vary, so the tests check real output against a fixed reference.

Right now aberturaCadastros gets its namespaces from xmlbinding::NamespaceURI with paths::CadastrosContabeis, paths::Auxiliar and paths::Generico. It then splices them into the root tag and schemaLocation. Because the writer under test probably goes through the same function, the check is circular: a broken path constant or host would be copied into both sides. I want the expected root element written out literally: the default cadastroscontabeis namespace, aux, gen, xsi, and the schemaLocation pairing that namespace with ../cadcontabeis/REZERE_CADASTROSCONTABEIS_2013_A.XSD. The host can legitimately differ per build, so I write a fixed placeholder host in the literal. I then pass that header text through the shared test-support helper from support/xsd.h, which probably swaps in the host the build is configured with.

I wrap only the declaration and root start tag. The descriptor lines that follow have no URIs and are concatenated afterwards exactly as now. The include moves from model/xmlbinding.h to support/xsd.h, since this header no longer touches the binding. Files that relied on this header pulling in xmlbinding indirectly still need a look. The planning, current-accounts, ledger and balances test helpers build their roots the same way, so they get the same treatment for consistency. A test should pin down the byte-exact root line, including attribute order and spacing, so that a drift in the namespace constants shows up as a failure.